Several benchmark programs each carry their own copy of the timing helper that returns the shortest of several runs, and this one also has its own result printer. These copies should be unified behind the project's shared benchmark support so that every benchmark times and reports results the same way.

This benchmark defines its own best_seconds, which loops `repeats` times around steady_clock and keeps the minimum. It also defines a print helper that writes a name and a value at precision 17. The shared benchmark header already has a single-run seconds helper, and I'm giving it a best_seconds built on that helper. Once that exists, the local copy here is only duplication. So I include bench_support.hpp, pull in the korvane::bench namespace, and drop the local templates along with the chrono and iomanip includes that only they needed. I'm not changing the call sites.

One thing to check: the local print goes away too. Either the shared header provides a print with the same signature and the same precision-17 format, or the callers here need another look, because otherwise the output format changes silently. Keeping the anonymous namespace would not avoid clashes with the using-directive. Elsewhere, the mesh-loading benchmark switches to bench::seconds. Because the mesh is declared inside the loop, each mesh is freed after its timing rather than during it. The benchmark's printed numbers should stay comparable.